Running a SQL script from the command line writes the whole script to the log. If the script keys, rekeys or attaches an encrypted database, those passwords end up in the log file in plain text. The log should still show the script, but with the keys hidden.

In RunSqlFile I read the script with ReadCommandFile and pass the raw text straight to LogInfo before executing it. Any `PRAGMA key`, `PRAGMA rekey` or `ATTACH ... KEY '...'` in the script is therefore logged verbatim. The reader path has the same exposure: its script error handler, Open, OpenFirst, the count-query error and GetDesc all print SQL as written. A shared masking helper in db/SqlSecrets.h lets every one of these sites apply the same rule. Only what gets logged is masked. The executor still receives the unmodified text, because it needs the real keys to run.

A test should run a script that rekeys the main database and attaches a keyed side database. It should check that none of the three passwords appear in the log or in stdout. It should check that the masked forms `PRAGMA rekey = ******;` and `ATTACH ... KEY ******;` do appear. It should also check that the run still succeeds and that a later run opens the database with the new key.